There is no way to copy a regular file so that the destination appears either complete or not at all. The copy must also never overwrite a file already at the destination; it should fail with EEXIST in that case. Callers need this to duplicate files without leaving half-written targets behind.

The posix helpers already have replaceFile. It takes a path, an existing descriptor, and a fill callback, and it reports Yes, NotDurable or No depending on whether the target was installed and its folder synced. There is also openHeld for opening a file while it is held, and readFully and writeFully for I/O. What is missing is a copy. I build it from these pieces so it inherits the same whole-or-nothing behaviour, instead of writing to the destination in place. I open the source with openHeld in O_RDONLY mode and return false right away if that fails. The fill callback reads 64 KiB chunks and writes each chunk fully. A read count of zero means success, and a negative count means failure.

I pass keepExisting as true. The header contract says an existing `to` is left alone and the copy fails with EEXIST, and I assume replaceFile's keepExisting mode does exactly that; this still needs a check. I treat NotDurable as success, because the copy did land even if the folder sync failed. Tests should cover a byte-exact copy, an existing destination that stays untouched with errno set to EEXIST, and a missing source.